The export window can't ask for block M to be assessed. The command-line exporter is gaining an option, --apuracao, that builds block M, the PIS/COFINS contributions and credits, from the documents' registers, using the revenue natures listed beside the configuration file. The window has no matching control, so a user of the window can't get the same file. The window needs a check box for "Apurar o bloco M". It should start unchecked and behave like the other option boxes. With it ticked, the window must write the same file the command line writes with --apuracao.

The generation tab has four option check boxes today: CbF100, cbZerado, CbItensNFCe and cbC175. They sit on grid rows 1 through 4, with Arquivo, Nota and Local below them on rows 5 to 7. DefineOrdemTab lists them between dtEntFim and EdtArq. EntradasDaTela copies each one into TEntradasExportacao. The exporter is getting a cbApuracao flag and an arquivoNaturezas path. When the flag is set, TExportacao::Executa reads the natures, builds a TApuracaoBlocoM, and skips the old GeraRegistrosBlocoM call. The CLI sets the path to kArquivoNaturezasReceita beside the config file. The window has neither the control nor the path, so the two front ends can't agree.

I'll add a fifth box, cbApuracao, labelled "Apurar o bloco M (contribuições e créditos)". It goes on row 5, which pushes the text rows and SpeedButton1 down by one. In the tab order it goes after cbC175. EntradasDaTela fills in e.arquivoNaturezas the same way the CLI does, from arquivoConfig_'s parent directory. I could have added a text field for the natures file, but I won't. That would be a second way to locate the file, and the window and CLI could read different lists. Keeping the convention "beside the configuration file" in both places is simpler, and the comment in TEntradasExportacao already describes it. If the file is missing or the path is empty, the exporter uses an empty list, so the window doesn't need to check for it.

The tests need three updates. The default-state test loops over the check boxes to assert they start unchecked, so cbApuracao joins that list. The Enter/Tab test still expects dtEntFim to jump to EdtArq, so the new box must be skipped like the others. I'll also correct that comment from "four" to "five" check boxes. The skipping probably comes from the key handling treating QCheckBox specially, which I should confirm once the box is in the order list.

The test that pins this down best is GerarGravaOMesmoArquivoQueALinhaDeComando. I'll run the CLI with --apuracao and compare it byte for byte against the window with cbApuracao ticked. That checks the flag and the natures path on both sides. A byte match alone would also pass if neither side produced block M. To guard against that, I'll assert the CLI output contains "\r\n|M105|" before comparing, which shows the apuração actually ran. Both sides read the same natures file because they share the directory of the same ini.

I also need to watch the error path. The same test first points EdtLocal at a folder that doesn't exist and expects an error box. Ticking the box earlier must not change that, since the natures are read inside Executa. A malformed natures line will stop the run before the query, and the window should report that the same way it reports other failures. That still needs a look.